Three small panel shortcuts need fixing. Holding key 1 and tapping key 9 opens the note lists, but tapping key 9 again while key 1 is still held closes them. The chord should only open them. Pressing key 1 with an encoder push on the voice/output page closes the page, but the parameter menu never appears. The push should lead straight to that parameter's menu. When a number-pad expression such as a division by zero fails, nothing tells the user why. The language's diagnostics should appear on the console.

The note lists are opened through carryOut, which handles EditorRequest::NoteManager by calling GUI::openEditor(&DSP::noteManager, true). The other requests pass true as well, and with true a second request closes the page again. Passing false for the note lists gives open-only behaviour and leaves file browser, audio pool and voice manager as they are. The test holds key 1, taps 9 twice, and checks that currentEditor is still noteManager.

In routeEncoders, pushing an encoder below 16 on the voice manager posts VoicePageClose. The parameter-menu check then asks for noEditor(), but the close is only queued, so the output page still counts as the current editor and the menu request is dropped. Rather than closing synchronously, I'll keep the result of postEditorRequest(VoicePageClose) in a local flag and accept either that flag or noEditor(). This probably depends on postEditorRequest returning whether the request was queued, so the queue side needs a look. Because requests run in order, the page closes before the menu opens. The test expects a null current editor and an open popup titled "Parameter: " plus the bpm name.

Numpad::evaluate currently nulls traceOut, diagOut, listingOut and printOut, and runs a silent Cpu through execute(). I'll stop nulling the diagnostic streams, build the Cpu with (true, true), and use run() as the success check. The test captures stderr while the user types a tempo divided by zero, then checks that "Division by 0" appears and that valid stays false.